Many GUI tests answer a modal dialog the same way. They schedule a zero-delay timer, fetch the active modal widget, cast it to the expected form, assert that it exists, then drive it. This boilerplate is copied into test after test, and one file keeps its own private helper for it. I want a single shared way to say "when this dialog opens, do this to it", used the same way everywhere, including the address-button test.

Right now the address-button test calls QTimer::singleShot(0, ...). Inside it, qobject_cast turns QApplication::activeModalWidget() into a TAdressForm, ASSERT_NE checks it, and then the test works through raw pointers. The same pattern shows up in the club, start-fee, report-editor and start-number tests. The report-layout test already has a file-local whenDialogOpens template that does exactly this. So the right move is to lift that template into a shared testing header, ModalDialogs.h, as WhenDialogOpens<Dialog>. Fixing each copy in place would leave the duplication. The callback takes the dialog by reference, so callers drop the cast and the null check. The gtest assertion that the dialog really opened stays in one place.

In this file the change is just the include plus rewriting the lambda to use dialog.fld_Name and friends. The captured shownName still works because the lambda keeps capturing by reference. Elsewhere, the QApplication and QTimer includes become unused where nothing else needs them. Some older callers used a 10 ms delay or a leftover reject; I should check they still behave with the shared helper. The existing expectation on shownName and the stored name still pins the behaviour.